Today reading a model file also writes display state into a separate plot-settings object: the step count, and for modal files the magnification. The model itself also holds the shown mode and the frame count. A reader should fill only the model, and the display defaults should come from the model. The binary-read tests should then check the model alone and no longer build a settings object.

At present readModelFile takes a PlotSettings next to the FeModel. The test helper resets those settings before each read, and the tests check both r.settings.stepCount and model.frameCount for a file whose steps are all dropped. The trouble is that display state lives in two places. FeModel keeps chosenMode and frameCount, and the reader pushes stepCount and the magnification into the settings. I am moving the display questions onto the model. There is a defaultDisplaySteps query, which is 0 without values, 1 for modal results and otherwise the step count. There is also a defaultMagnification that returns a value instead of changing one. The shown step, mode and frame count are passed into nodalValue and displacement as a ShownStep. I prefer this to keeping frameCount in sync with settings, because it leaves no hidden mutable copy to get wrong.

Both tests in this file switch to r.model.defaultDisplaySteps(). The dropped-steps test checks that this gives 0 after dropStepsWithoutComponents clears the values. That one check covers both the old settings step count and the old frame count. The zero-result-flag test also expects 0. The shared helpers (readFile, expectRefused) stop using a settings object, and the fuzz checks lose their settings arguments in the same way. Any other caller of readModelFile or nodalValue probably needs a look too.